Add hint keys to game and own-board play: a player can pause to look at hints, and the board must stay as it is until play goes on. While paused, mouse presses and Ctrl+Z/Ctrl+Y must not place, undo or redo anything. The game clock must stand still, and the paused time must not count toward the final or champion time. Leaving a loop must not leave a pause behind.

Today every path in Interaction goes straight to the board. KeyReleased passes each loop key to HandleLoopKey. HandleLoopPress records the pointer and acts on the button. ControlKeyPressed runs engine_.Undo or the redo path. The clock has no idea of a pause, so its worker keeps ticking. Hint handling does not fit well inside HandleLoopKey. The pause has to cover presses and control keys as well as keys, and it needs the display, the engine and the clock. So I give Interaction one member, built from display_, engine_ and clock_, and ask it at each entry point. KeyReleased asks it only after the picker and done-frame checks, and tells it whether the frame is OwnBoard. HandleLoopPress lets it take a press before the pointer moves. ControlKeyPressed still puts the key into keysTakenByControl_ before it returns on a pause, so the release cannot fire as a loop key. Both GameModeLoop and OwnBoardMode tell it when the loop ends, so a pause probably gets undone there. The engine needs an Observer accessor, probably so hints can redraw through it.

The clock needs PauseClock and ResumeClock. A pause ends the worker and stores the pause time. A second pause keeps the first time. Tick reads the time as of the pause. Resume moves start_ on by the paused span and restarts the worker, and does nothing if no pause is set. StartClock clears any pause. A test should pin down three things: no worker while paused, a frozen readout, and a champion time that leaves out the paused hour.